When the loaded map covers less than 25 degrees of latitude, the FAI search on the F2 screen does not produce results. The per-pixel latitude step comes out as zero on such maps, so the scan either never moves forward or stops early. On a low map the search should still finish and should mark candidate squares on the map's real rows.

The scan that marks FAI candidates probably steps through latitude using mapFrame.latPerPixel. That value rounds down to 0 when the map spans fewer than 25 degrees. A 50×30 map from -100 to -60 is a simple way to produce it. With a zero step, a loop that adds latPerPixel never advances. A guard that bails out when the step is zero gives up instead. Either way the user gets no marks. I don't want to fix this by changing how latPerPixel is computed, because other code probably relies on that value as it is. The search itself should handle a zero step by working from the map's actual row count and bounds, so every true row gets visited once and the loop always ends.

The test builds a temp map with a constant value of 7 and copies in the real magdipv2.dat. It runs the F2 script with two locators, FN31PR and EM79UT, with mouse input off. It checks that the status is 0, which covers the "never hangs" part. It confirms latPerPixel is really 0.0, so the edge case is actually exercised. It then counts pixels of colour 4 or 1 in the map area, x from 20 to 619 and y from 14 to 262, and expects more than 20 of them.